On processors with AVX-512, working out the exact size of a conversion still runs entirely on the AVX2 growth estimate. That is slower than it could be for -u (UTF-8 output). converted_size() is taken for every block before conversion, so the AVX-512 set should compute -u growth with its own wider blocks. The default mode and -w should keep their present behaviour.

Today the AVX-512 kernel table points growth_of_blocks at growth_of_blocks_avx2 for every mode. Only the block kernels and the scanner for runs are AVX-512's own. For -u, the growth is simple enough to count in 64-byte blocks. A byte from A0..FF grows the output by one. A byte from 80..9F grows it by however many of the second and third bytes C1_PLANES gives it. The search for a change already skips 256-byte runs of ASCII, and this count can skip them the same way. So I want a -u kernel in the AVX-512 set, reached through a dispatcher that hands the other modes to growth_of_blocks_avx2. I prefer that to rewriting all the modes at once, and the table entry simply points at the dispatcher.

The edge cases are look-ahead and carried lanes. A block is taken only while two wide blocks remain before end. Sequences in the last block that reach past it have to be stepped over afterwards. The header comments need updating too. A test should check, for every kernel set, that converted_size matches the model in every mode. It should place each lone high byte and each kind of sequence at every lane just after a long ASCII run, alone and with a second copy one block later. A benchmark for converted_size() would show whether the change pays off.